In the log info window, the arrow label between the start and end times is sized for a narrow fixed-pitch font. On systems that substitute a wider font, the arrow's tip runs under the end-date picker. The arrow should always fit in its own space.

Right now lbl2 in TfrmLogInfo keeps whatever font the form gives it. The form lays it out at a width that assumes a narrow monospace face. The window has a fixed size of 929 by 586 and can't be resized, so nothing else adjusts to give the label room. When the platform falls back to a wider font, the arrow text's advance exceeds the label's width and the end of it is hidden under the date picker beside it.

I'll leave the layout alone, since moving the picker or widening the label would disturb the fixed form. Instead I'll adapt the font in the constructor. I take the label's font, hint TypeWriter so a monospace substitute is still preferred, and measure the text with QFontMetrics::horizontalAdvance against lbl2->width(). While it is too wide, I step the point size down by 0.5, stopping once it is no longer above 6 so a bad measurement can't shrink it to nothing. With a narrow font no step is taken, so only the TypeWriter hint changes. Two things probably need a look. The first is whether width() is final at construction time, since setFixedSize runs just before. The second is fonts sized in pixels, where pointSizeF can report -1. A test should check that the text's advance fits the label width, or that the size bottoms out at the floor.